When the runtime or temporary folder is deep, the single-instance socket path is longer than a Unix socket address allows. The first copy silently fails to listen, so later copies cannot reach it. The first copy should still receive notices, and a real failure to listen should be reported.

Today the instance lock builds SocketPath() from the folder plus the name and passes it directly to removeServer, listen and connectToServer. A sockaddr_un's sun_path is a fixed-size buffer. When the encoded path reaches that size (a build tree's test folder or a long TMPDIR), listen fails. The return value is ignored, so the copy runs deaf to later copies, and Notify from a second copy cannot connect. I want the same file reachable by a shorter name. I'll open the folder once with O_PATH | O_DIRECTORY, keep the descriptor in the class, and address the socket as /proc/self/fd/N/name. This works on both sides because each process opens its own descriptor. Moving or shortening the folder would change where the lock lives, so I won't do that.

Short paths stay untouched. If the open fails, I fall back to the plain path. The descriptor is closed in the destructor. Because SocketAddress caches the handle, it cannot be const. Acquire should record a listen failure in ListenProblem_ and keep SocketPath() in the message, so the caller can print it. A test should use a folder deeper than 107 bytes and check that the lock is listening, ListenProblem is empty, a socket file exists at the real path, and a second copy's notice arrives.